A "Hasonló" search on a dictionary box where text is typed but no entry is chosen turns every dictionary entry whose caption holds the text into a statement parameter. Over a large dictionary that can mean thousands of bound values, and nothing measures how long such a search takes. I want a benchmark that runs this search over the largest dictionary, with a short and a very short typed text. Binding cost should then be visible and tracked, and any improvement to it can be judged.

Right now the benchmarks cover the ordinary search path, such as BM_SearchUntilGridShown. No benchmark drives a dictionary box whose "Hasonló" relation expands into a long list of entry identifiers. SetParams binds each value with ParamByName on "p0", "p1" and so on. That is probably a linear scan per lookup, so cost grows roughly quadratically with the number of parameters. I plan to let it try the parameter at the same index first and fall back to the name lookup only when the name differs. To show that this matters, I need a case that actually binds thousands of parameters.

I am adding a TKOVit box, srcLarge, to the form text. Its KeyField is 'Varos', its Dictionary is 'Large' and its relation is Hasonló. World() probably has to provide that dictionary; that still needs a look. The benchmark sets the typed text to the first one or two characters of "ab". It then forces FieldValue to Variant::Null(), because that is what typing leaves behind, and calls btnSearchClick repeatedly. Per the comment I am writing, "a" is in about a quarter of the captions and "ab" in about one in a hundred, so the two arguments show how the cost scales. I report qryGetMainData's parameter count as a counter, which needs the Parameters header. I clear the text afterwards so that later benchmarks are not affected.

Beside this, btnSearchClick must treat an unassigned FieldValue as null, since a box that never got an entry holds none. A test should pin that down: with an unknown dictionary, "Hasonló" still matches on the typed text, "Egyenlő" with no entry matches nothing, and a message naming the dictionary appears.